Reading an angle written in the usual degrees-minutes-seconds form, such as 101°30'15.25", is a hot path, and it costs more than it should. Every digit read checks against the end of the text, and the per-axis reader takes a detour before it reaches the angle reader, even when a degree mark follows the leading number. I want this common form read faster, with exactly the same results as today for every input, including text that is cut short or malformed. Callers that parse many coordinates should notice the speed-up and nothing else.

Today ReadUsualDms walks the text with a pointer and an end. Each call to ReadDigits tests `at != end` before every digit. After each piece, the code tests the end again before it looks at the next byte. The degree mark goes through DegreeMarkLength on a freshly built string_view. The function's last step checks that exactly one byte remains and that it is '"'. Every one of those end tests guards against running off the text, but the form always ends with '"'. That gives me a cheaper guarantee if I check it first.

So I check up front that the text is non-empty and that its last byte is '"'. From then on, any run of digits must stop at the latest on that quote, because '"' is not a digit. The digit loop can then drop its end test. I rename the helper to ReadDigitsBeforeMark and state the precondition in its comment, because calling it on text without a non-digit terminator would walk past the end. The sign, the minute apostrophe and the fraction point can be read directly. The final check becomes `at == last`, the pointer to the quote. I considered keeping DegreeMarkLength, but it takes a view up to the end, and I would have to rebuild one. It is simpler to test the marks in place: a single Latin-1 degree byte, 'd' or 'D' takes one byte, and the UTF-8 degree sign takes two. I should check that these are exactly the marks DegreeMarkLength accepts, so that the fast path stays a strict subset of what ReadDmsAngle reads.

The UTF-8 case is where a bound still matters. Comparing two bytes at `at` is only valid when both lie before the quote, so I require `last - at >= 2`. That keeps the pointer after the mark at most on the quote, never past it. The one-byte marks cannot pass the quote, since `at` already sits on a non-digit no later than `last`. After the apostrophe, `at` is before the quote or on it, and reading digits from there is still bounded by the quote.

Edge cases come from text cut short right before the quote. A lone quote or "-\"" should give zero degree digits. "101°\"" stops with no minute digits. In "101\xC2\"", the first byte of a UTF-8 degree sign is followed by the quote, which the length check must reject rather than compare into. In "101\xC2\xB0\"", the mark fits exactly and the pointer lands on the quote with no minutes. "101°30\"" lacks the apostrophe, and "101°30'15.25 \"" has a space before the quote that must not equal `last`. In every such case the function returns false and ReadDmsAngle decides as before.

Separately, ReadAngleOfAxisIfAny reads a leading decimal and then skips white space before deciding what follows. When the byte right after the number is a degree byte, 'd' or 'D', it is the usual start of an angle, so I hand the whole text straight to ReadDmsAngle. I still need to confirm that the later path would have sent such text to ReadDmsAngle too, so that the result is unchanged. I also need to confirm how ReadLeadingDecimal treats a trailing 'd' or 'D'.

The test that compares the written form with the general reader should gain these cut-short inputs. That pins down that the fast path never reads past the quote and always agrees with ReadDmsAngle. It should also gain a negative angle with a UTF-8 degree sign, to cover the two-byte mark together with the sign.